Code that hands work back to the GUI thread does it in several different ad hoc ways: queued invokeMethod against a particular QObject, blocking-queued calls, and hand-rolled thread checks. The dialog host should deliver dialog openings through the same single path to the main thread as the rest of the app. That keeps the queuing behaviour consistent and in one place.

Right now CDialogHost::OpenDialog calls QMetaObject::invokeMethod on itself with a lambda and Qt::QueuedConnection. The lambda then runs Open(action, session). The comment explains why it is queued even on the GUI thread: the caller expects to return before the dialog runs. Other call sites I'm converting at the same time (the stage view, the app's command-state updates, the save-file chooser, controller progress) each do their own variant. So I'm routing everything through the shared main-thread mailbox in document/ThreadMailbox.h. Post queues the work and Call waits for a result.

Here I use ThreadMailbox::Main().Post with the same capture of this, action and &session. I need to confirm that Post always queues, even when it is called from the main thread, because this site depends on that behaviour. The QThread include is no longer needed, so it gets replaced. A test should check that OpenDialog returns before Open runs, and that Open then runs once the event loop is processed.